Three console and run-flow behaviours need fixing. After Ctrl-D at a "press Enter" prompt, every later prompt returns at once instead of waiting for the user. Silencing the error stream can park the saved stderr on a low descriptor such as 0 when that one is free, so the console may read from it. And when the system bus accepts the connection and then hangs up, the request to keep the machine awake should fail cleanly and let the job go on without the lock, rather than misbehave. Each case should be pinned by a test.

Start with `waitForEnter(console)`. It reads from the console's input stream until a line ends. When that read meets end of input, the stream probably keeps its eof or fail state. Every later wait then sees a dead stream and returns without calling the buffer at all. A terminal is not dead after Ctrl-D: the next thing typed arrives normally. So after an end of input the wait should clear the stream's state before returning, and the next wait should really block and consume what comes. I don't want to reopen or replace the stream. Clearing the state on the existing `std::istream` is enough and keeps `Console` pointing at the same objects.

The test for this uses a small `streambuf` whose first `underflow` returns eof and whose second returns a single newline. Two waits must cause exactly two reads, and afterwards `in_avail()` must be 0. That proves the second wait consumed the newline rather than leaving it behind for a later prompt.

Next, `QuietErrorStream`. It keeps a copy of descriptor 2 while the error stream is shut. A plain `dup` takes the lowest free number, and if the program was started with 0 closed, that number is 0. The console would then read its input from the saved stderr. The copy has to land at a number the console never uses, even when that number is free. Duplicating with a lower bound above 2, as `fcntl` with `F_DUPFD` allows, does this, and so does `F_DUPFD_CLOEXEC` if close-on-exec fits. I'll extend the existing test: close 0, open a `QuietErrorStream`, and check that `fcntl(0, F_GETFD)` still fails inside the scope. Then put 0 back so the following tests keep their input.

Then `preventSleep`, which asks logind over the system bus for a lock. The run flow already reads -1 as "go on without the lock". The case I'm unsure of is a bus that accepts the connection, reads the client's greeting and closes. Depending on how the client code handles a peer that hangs up mid-handshake, it may block, die on a write to a closed socket, or return a bogus descriptor. That path still needs a look. Every failure there should come out as -1.

The test points `DBUS_SYSTEM_BUS_ADDRESS` at a Unix socket in a temporary folder. A thread accepts one client, expects at least one byte, and closes it. The thread's `poll` gives up after 5000 ms, so a client that never connects cannot hang the suite. The test expects -1, then restores or unsets the variable and removes the socket and folder. I'll keep it out of Apple builds, since logind and the system bus are Linux concepts there. The new includes for `poll`, `socket` and `sockaddr_un` follow from this test.